Two statements in the channel-mixing loop of readWav don't follow the project's formatting style. This adds noise whenever the formatter runs. The loop should be reformatted to match the line-length and wrapping conventions, with no change to how samples are decoded, averaged, scaled or clamped.

The loop in readWav mixes each multi-channel frame down to mono. It sums the little-endian qint16 samples of every channel, divides by the channel count, applies gain, clamps to the range -32768 to 32767, and writes the result into mono. The accumulation line runs too long. The clamp expression is wrapped at an odd point that leaves its last argument hanging on its own line. Both differ from how the formatter breaks lines. Nothing about the behaviour is wrong. Only the layout is.

I break the sum line after the compound assignment and the value line after the equals sign, so each expression sits whole on its continuation line. This is what the formatter itself produces, so it is better than hand-picking other break points. The tokens and their order stay identical, so the output samples do not change. No test change is needed. Existing tests of the mono downmix should still pass unchanged.